The emulated module's class header has grown into one large unit. It holds the lifetime statistics struct, roughly twenty loose fields for the simulated person at the board during manual calibration, and a cluster of fault-plan fields (rule hit counters, loss RNG, sent/received counters). This makes the module hard to read and leaves the fault and statistics logic impossible to test or reuse on its own. Split these concerns into their own units so the module reads as composition. Behaviour, including every statistic counted and every fault decision, must stay exactly as it is now.

Today the module header defines ModuleStats inline, right after ReceivedPacket. It is a struct of 64-bit counters covering packets received and sent, NAKs, ignored and malformed commands, the various fault outcomes, groups and frames served, uploads, and queue overflows. Next to it the private section holds the calibration person as a long run of m_user* members: an RNG, the UserState, the target index, look and hold timers, the given camera point, where the window last answered, the stillness tracking, the seen-picture key, and the seen mark. It also holds the faults as m_faults (a FaultPlan), three rule-hit vectors, a loss RNG, and two since-plan counters.

These are three separate concerns crowded into one class. Stats are plain data that other code probably reads, so they belong in their own header. ModuleStats moves to sim/ModuleStats.h unchanged, and the module includes it, so anything that named ModuleStats through the module header still compiles. The fault state is only meaningful as a whole: plan, per-rule hits, loss RNG and counters must reset together when a new plan arrives. I am moving it into an AnswerFaults type in sim/AnswerFaults.h that owns all of it and sits between the firmware and the host. The module then keeps one m_faults member of that type. Because the name stays the same, call sites change shape but not the member they refer to.

For the person, a separate class would have been an option. For now I am grouping the fields into a nested PersonState struct held as m_person, with every field renamed by dropping the m_user prefix. It keeps the same type, initial value and comment: missingSinceMs still starts at -1 and state at Idle. m_user, the UserSetup, stays a separate member because it is what the person was told, not what it is doing. Keeping PersonState nested avoids exposing UserState and the CameraPoint/cv types through a new header while the logic still lives in the module's methods.

I am also adding a private helper, beginSeekingLocked(index, given). The code that starts seeking a target now sets several of these fields by hand, probably in more than one place, depending on whether a camera point was supplied or the person must find the mark. One entry point makes sure the stillness, picture and ring state are cleared the same way every time. That matters more now that they live in one struct, since forgetting one field is easy.

Everything in the source that touches the old names has to follow. Every m_userX becomes m_person.x. Every use of m_packetRuleHits, m_commandRuleHits, m_extraRuleHits, m_lossRng, m_sentSincePlan and m_receivedSincePlan must go through AnswerFaults. Whatever sets a new plan must reset through it. The build files need the two new units, and I should check whether other files include the module header only to get ModuleStats.

Tests should pin down that behaviour has not changed. With a fixed seed, a fault plan with Drop, Repeat, Extra and random loss rules should produce the same stats counters as before. Rule hit counts should reset when a plan is replaced. AnswerFaults should be tested directly on a packet stream without a module. For the person, a manual calibration run with the simulated user should still touch each target and hold it as before, both when a camera point is given and when the mark must be found.